When a trainer edits the wording, choices, keys, explanation or category of a shipped question in the question editor, the change does not survive. The next time a newer shipped pool is carried into their database, the question is matched by its stable id and overwritten with the shipped text. A trainer's corrections to shipped questions should stay as they made them. The person replacing the pool should be told which questions were kept this way.

In this header, a Stored question's origin is either "shipped" or "imported". `replace` overwrites the shipped questions with the new pool, matched by stable id or by text. The only things it carries over are imported questions and shipped questions that a stored exam uses, which stay retired. An edited shipped question is still marked "shipped", so a newer pool updates it like any other. I want a third origin, an "edited" constant next to kShipped and kImported. The editor session sets it when a save changes the content of a shipped question. A save that only retires or un-retires the question does not count, because that does not change what the question says. I also want a Report list that names the questions kept this way, so the message after a replace can list them.

I considered a separate flag column instead of a new origin, but origin is already what replace and the editor's origin filter switch on, so a new value fits. In replace, an edited question still has to match by id so it keeps its row and its retired state. It keeps its own text and origin, goes into keptEdited instead of counting as updated, and stays in the pool even if the new pool no longer ships it. carryShipped compares the pool's shipped questions with the database's shipped questions. Edited ids must be left out of that comparison, or an edited question would make the two look different every time. A test should edit a used question and check that its origin becomes "edited". It should check that carrying an otherwise identical pool writes nothing. It should then change another question in the installed pool and check that the edited one keeps its words and shows up in keptEdited, while the other question takes the new text.